In the Bohr atom window, switching the atom off is written out twice, once for the stop button and once for when the simulation ends from outside. The two copies can drift apart. Both paths should reset the lamp, the start and pause captions, the actions and the pause flag in exactly the same way.

Today BitBtnStartClick, when the atom is running, clears an, sets Panel2's colour to 0x0000FF, sets BitBtnStart's caption back to "&beginnen", calls Aktionen(false), clears pause, sets BitBtnPause to "&warten", and then sets Stopp. Simulation runs the same six steps after its loop if an is still true, which covers a run ended by the back button or another window. I want a single private member that performs the switch-off, declared in the header beside Aktionen, and both places call it. Stopp stays in the button handler only, because the outside path has already left the loop and must not raise it.

The order inside the helper stays as it is now, so behaviour does not change. In Simulation, laeuft_ is still cleared before the check on an. A test should stop the atom both ways and confirm the lamp colour, the two captions, the disabled actions and the cleared pause flag come out the same, and that Stopp is set only on the button path.